The records chart builder works only on a span of fully built RecordRow objects. The records list now lives as a table of raw lines, so drawing the opening and closing charts first means copying every record into a row. On large logs that means needless allocation and copying just to read the kind, the number, three currents and three times. The charts should be built straight from the records table. The points, their order and their fallback numbering must stay exactly as they are.

Today recordCharts takes a span of RecordRow and walks it by place. For each row it parses Tipo and keeps only kinds kOpening or kClosing. It takes Nro as the x value, falling back to place + 1 when Nro does not read. Then it pulls the three currents and three times through the current and time helpers, which index the row by RecordField. The records file now hands out a RecordTable of lines, and recordFields cuts a line into string views without copying, so materialising RecordRow objects only to feed this function is wasted work.

I make recordCharts take a const RecordTable& and, for each place, cut records.line(place) with recordFields. The resulting RecordFields is an array of views indexed by size_t, so I add a small fieldOf helper that casts the RecordField to an index. That keeps the call sites readable, and current and time keep their shape. I could call table.field(place, ...) for each value instead, but that would cut the line once per field. Cutting once per record matches what the ordering code does in sortKeys. The views point into the table's storage, and nothing outlives the loop iteration, so lifetime is fine.

Behaviour should stay identical. The place + 1 fallback, the negative and kTimeNotAvailable rejections, and the comma split rule now shared with splitRecordLine all carry over. Callers that passed a span of rows and the header declaring recordCharts need updating. A test should build a RecordTable with opening, closing and other kinds. It should cover a missing Nro, a negative current and an unavailable time, and check the series match what the row-based version produced.